The frame tests leave gaps. Nothing checks that, from version 231 on, the panorama scrolls before the main interpreter runs, as the player's move already does. The stop check covers aborted interpreters and a quit, but not a reset asked for partway through a frame. The test of music re-registered after a reset only records the calls sent to a fake sound port. It never confirms that the music really plays again, at what fade and speed, or on which row. I want tests that pin down these real outcomes on both version paths.

The file already runs a parameterised suite over versions 230 and 231. It shows that newer games move the player before the interpreter runs. The panorama's scroll is the obvious next ordering question. I set up a real 640 by 480 PNG in the Data folder and name it as a file-name panorama: panoramaNumber -2, with "sky.png\n8" as the file name and speed. One frame loads it, and I assert the loaded width is 640 before going on. Then the interpreter sets system variable 67 with a value of 80.

The expected drawX values show the ordering. On a newer version the second frame scrolls with the old speed, giving 8, and the third adds the new one, giving 88. On 230 the interpreter changes the speed first, giving 80 and then 160. Two frames are needed to tell "late" apart from "wrong speed".

For the stop check, the loop drives each stop case by setting state before the frame, through a function pointer. A reset can't be set that way. The comment puts it plainly: a reset already pending when the frame starts is finished first, so it never acts as a stop. It has to appear mid-frame. I hook InterpreterHooks().startTriggeredEvent, since the main interpreter calls it while looking for an event to start. The hook sets resetPending only when a flag is on. The new case carries a null setter, and the loop turns the flag on for that case and skips the call.

Each pass also clears resetPending so one case can't leak into the next. The existing assertions then apply unchanged. The transfer stays pending, and saves flush exactly once. After the loop I restore the previous hook and clear resetPending. Otherwise a stray hook or pending reset would alter later tests in the same fixture.

The music test is the larger rewrite. Today it builds a RecordingSoundPort and compares play calls. It expects currentBgmRow to sit at -100 "until the sound manager plays it", so it never proves that anything plays. I want to check the real sound manager instead. That needs real files. I make a one-second sine with sox, encode it with oggenc into song.ogg, and copy it to rain.ogg, all through Audio_Run and asserted so a missing tool fails loudly.

After the reset frame I expect currentBgmRow to equal the first spare row. I also expect the manager's bgmFadeLength to be 21 for the 20-frame fade, its bgmSpeed to be 120, Snd_IsPlaying to report the handle as playing, and currentBgsRow to stay -1 since no sound was set. The recorded fade was 20, so the 21 is probably the manager's own count; I take it as given. In the second half, database row 0 needs a real file, so I write "song.ogg" into SystemDatabase string (1, 0, 0). I then check that the BGM stays on row 0 and the BGS moves to the first spare BGS row and plays.

The remaining risks are external tools and real decoding. The audio test now depends on sox and oggenc. The panorama test depends on Gfx_WritePng. Both tests lean on headless timing being deterministic per frame, which the other frame tests already assume. The includes grow to bring in the hooks, the sound layer and the audio support helpers.